The hr-report command-line tool needs to be able to render a report straight from the rows of an SQL query. It should accept the database the way hrdb does, either an SQLite file or a libpq connection string, and work on both backends the report tests run against. A bad query should make it exit with status 1 and print the database engine's own reason. Query results can be large, and ordering them inside a report should stay fast and consistent when a sort column holds a mix of nulls, numbers and text.

Report::setData currently sorts d->rows with a std::stable_sort comparator that, on every comparison, pulls the QVariant for each key, checks for null, runs toNumber on both sides and, if either side is not numeric, falls back to toString and a case-insensitive compare. With rows from an arbitrary query that means repeated conversions for each pair compared. It also means a number next to a text value is compared as text while two numbers are compared numerically. That mixed rule may not give the consistent ordering a sort needs, and it could give odd results on real query output.

I want to read each row's keys once into a small Value record, kind 0 for Null, 1 for number, 2 for text, and store the number or the text. Then I stable-sort a vector of indices built with std::iota (hence <numeric>) and move the rows into their new order. The ordering becomes plain: Null first, then numbers, then text, with descending handled per key as before. I prefer sorting indices over swapping whole QVariantLists and over caching inside the comparator, because the cached keys stay aligned with the original row numbers. Dates still compare as their ISO text, so that part is probably unchanged.

For the tool path I add a ReportRunnerTest case for both backends. For Postgres I build a "host=… port=… dbname=… user=…" string from m_target. For SQLite I pass the file path and first call Db::closeAllConnections so the separate process can read the file on its own. The test launches HR_REPORT_TOOL with Staff.fr3, an output PDF, the database and a SELECT over TestStaff. It also needs that macro defined in the test build, and I still need to check that this is set up.

The test should pin down the outcome. The process exits 0, and on failure the test shows stderr. pdftotext -layout output contains "Person" and, later, "12 ", which shows the rows actually landed in order. A query on NoSuchTable exits 1 with stderr naming the table case-insensitively, since Postgres lowercases identifiers. The test depends on pdftotext being installed.